Our half-to-even rounding helper lives in the forecast analysis code, so service code that needs it has to include an analysis header. Rounding is a general numeric utility and belongs with the feed number helpers, so service code can use it without depending on analysis.

RoundHalfEven is defined in the forecast source and declared in its header, next to PercentOf. It returns 0 for NaN and saturates at int's max and min. Otherwise it floors the value, compares it with floor plus one half, and sends exact ties to the even neighbour using fmod on the lower value. Because of this, it does not depend on the FPU rounding mode. A service source includes "analysis/forecast.h" just to reach it. That is a dependency running the wrong way. I move the function body unchanged into feed_number.cpp and add <cmath> and <limits> there. Rewriting it is not the goal.

The declaration, with its comment about tie handling and saturation, should probably move to feed_number.h. The forecast header drops it. The forecast source then includes feed_number.h in place of <cmath>, since PercentOf still calls the function. The service file switches its include to feed_number.h. I still need to check whether anything else calls it through forecast.h. Existing tests should still cover the cases that matter: 0.5→0, 1.5→2, -2.5→-2, NaN→0, saturation at both ends, and a PercentOf near-tie.